Class names read from a crashed thread's objects go through their own demangling, separate from the one used for exception types. The two could drift apart. Both should produce the same readable name, and a leading "*" on a unit-local type should be handled once.

Today `TypeName` demangles `type.name()` with `abi::__cxa_demangle` and falls back to the raw name. The thread-object code keeps a private `Readable` that does the same work but first strips a leading '*', which the type information carries for types local to their unit. That is two copies of one job, and only one of them knows about the '*'. I'll add a `ReadableTypeName(std::string_view)` next to `TypeName` in the exception-object code. It drops a leading '*', copies the rest into a std::string so `__cxa_demangle` gets a terminated string, and returns the stripped text when demangling fails. `TypeName` then just forwards `type.name()` to it.

The thread-object file then includes the exception-object header, calls `ReadableTypeName`, and drops its local copy along with the cxxabi and cstdlib includes. `starts_with` on string_view needs C++20, which is probably already in use. A test should cover:
- a plain mangled name, which demangles as before;
- a '*'-prefixed local type, which loses the '*' and demangles;
- an undemanglable string, which comes back stripped but otherwise unchanged.